The block renderer holds the logic that turns newly started voices into played MIDI notes, so it pulls in MIDI output, MIDI file and note-map code that has nothing to do with rendering. I want that note-feed step to live with the MIDI note output code, with the played notes it produces left unchanged.

Right now BlockRenderer::notePlayed goes through *m_voices. It skips any voice that is inactive, already tagged with a pattern (so noteSources has already run on it), is an echo, or has a track outside 0..MaxTracks. For each voice it keeps, it pushes a PlayedNote: the run, the frame from blockFrame plus VoiceOffset(v.start, m_blockValues), the clamped TrackNote, and VelocityOfVolume(eventVolume). The only things it uses from the renderer are the voice table and the block size. That is why block_renderer.cpp includes midi_file.h, midi_note_out.h and note_map.h, and why its header forward-declares PlayedNoteFeed.

I will make it a free function in the MIDI note output module that takes the VoiceTable and blockValues as parameters. RenderRun::triggerEvents will call it through the renderer's voices() and blockValues() accessors; I still need to confirm those exist. The call order matters: it has to stay after trigger and before noteSources, because it relies on v.pattern still being negative. A test should check that a triggered pattern pushes one note per new non-echo voice with the same note, velocity and frame as before, and that nothing is pushed again once noteSources has tagged the voices.